Test case tables across the codebase are declared in different ways. Some use std::array, where the element count has to be written by hand and kept in step with the entries. Others use a plain constexpr C array sized by its initializer. I want one consistent form in which adding or removing a case never needs a separate count edited, for ECS_CASES as well.

Right now ECS_CASES is a constexpr std::array<TestCase, 17> built with double braces. The 17 restates the number of entries, so every new case means editing that number too. If the number is too large, the extra TestCase slots are probably value-initialized instead of raising a compile error. The kernel table is already written as a plain constexpr TestCase array. I am moving the ECS table, the server benchmark table and the fuzz table to that same form so the compiler works out the size from the initializer, and I rename kCases to KERNEL_CASES so it matches the other names.

Any code that uses these tables has to stop calling .size(). In the fuzz file those calls become std::size(cases), and the benchmark file can drop its <array> include. The ECS table is probably handed out as a std::span<const TestCase>, just as kernelCases() does, and a C array converts to that span directly. I still need to check how ECS_CASES is consumed and whether <array> is needed anywhere else in that file. A test should confirm that every ECS case is still registered and that all of them run.